Today the updater unpacks a downloaded package without first checking that the archive is sound or that it fits. It trusts the sizes the archive records. If entries overlap, or one inflates past its recorded size, fails its CRC or runs short, the unpack goes on past it and leaves a half-written install, and it can fill the disk. Such an archive should be refused before anything is written: overlapping entries, or files that will not fit in the free room. If bad data turns up mid-unpack, the unpack should stop and remove what it created, keeping any file it replaced whole.

Right now `UnpackArchive` opens the archive, normalises the target folder and calls `Unpacker::Unpack` for every entry. Each entry either extracts, is skipped for a reason from `UnsafeName`, a link entry or a link in its path, or counts as failed because `ExtractEntry` returned false. A failed entry does not stop the loop. Nothing looks at free space beforehand, and nothing records which files or folders this run brought into being. So an entry with corrupt data leaves a mix of new and old files behind it.

The archive layer has to report more than a bool. It needs to tell written, plain failure, and data that does not match the record apart. I expect it to return an `ExtractResult` with `Written`, `Failed` and `BadData`, and to expose an `EntriesOverlap` check. That side, together with a `FreeBytesOnVolume` in the platform layer, still needs a look to confirm how it enforces the recorded size and CRC. The header comment on `UnpackArchive` and a new `refused` flag in `UnpackResult` also change, so callers can tell a refusal from ordinary per-entry failures.

The up-front refusal goes in `UnpackArchive` before the `Unpacker` is built, so a refused archive writes nothing. The result is marked opened and refused, with zero counts. The room estimate adds up recorded sizes of non-folder, non-link entries, each rounded up to whole 4096-byte blocks, plus a 1 MiB margin. Because those sizes are archive data, both the block multiply and the running sum saturate at the `uint64_t` maximum instead of wrapping. The target folder may not exist yet, so the free-room lookup climbs to the nearest existing ancestor, and falls back to "." if the path runs out. I could check room entry by entry instead, but then running out midway leaves partial output. The whole-archive check is simpler and fails early.

Bad data found mid-run is different from "cannot extract". An unwritable target stays a counted failure and the loop goes on as before. A data mismatch sets `refused`, `Unpack` returns false, the loop ends, and `RemoveWhatWasMade` runs. To know what was created, I fold the existing symlink test into one `symlink_status` call taken before extraction. If nothing was there before, the target joins `created_` after a successful write. Files in a folder made by this run count as new without a lookup. For folders, `KnownFolders` now keeps the paths it made in order, and a parent is always made before its child. Removing in reverse therefore goes deepest first, and `fs::remove` leaves any folder that still holds something. Replaced files are left alone. Restoring them would mean keeping backups, and the header already says replacements go through a temporary file, so they are whole either way.

One edge case: the entry that fails with bad data is never pushed to `created_`. Whether a leftover of it can remain depends on how the archive layer writes and cleans up, which I still need to check. Each refusal and the cleanup write a "#Dudu#" trace line.

Tests should pin down several behaviours. An archive with overlapping entries writes nothing and reports refused. An archive whose sizes exceed a small tmpfs is refused the same way, which is probably why `SmallDisk` moves into shared test support. A bad-CRC or oversized entry partway through leaves none of the earlier new files or folders, keeps a pre-existing replaced file whole, and extracts nothing after it. Huge recorded sizes saturate instead of wrapping past the check.